Every record a dataset holds is kept as a full vector of variant values. Once a dataset is open, all of its rows stay in memory, so large result sets use far more memory than their data needs. I want records kept in a compact form, with only the record under the cursor expanded when its values are read. Everything that reads or changes data must behave exactly as before: field reads, navigation, insert, edit, post, delete, the forgetting of posted inserts, and taking or adopting whole record sets. Records of the wrong width must still be rejected.

Today `TRecords` is a deque of `std::vector<TVariant>`. `AppendRecord` takes a vector by value, shrinks it and pushes it. `Post` moves the edit buffer into the deque. `CurrentValue` indexes straight into `records_[current_]`. Each row therefore pays for its own heap-allocated vector plus a full `TVariant` per field. Because every engine fetches all rows on open, that overhead scales with the whole result set.

The plan is to store each row as a packed record and give `TDataSet` one decoded copy of the current row. The awkward part is that `CurrentValue` returns `const TVariant&`, and `TField` depends on that. So I cannot decode into a temporary on every read, and decoding every row up front would give back all the savings. I'll keep a mutable `decoded_` vector and a `decodedAt_` index, both filled by a private `CurrentRecord()` that unpacks only when `decodedAt_` differs from `current_`. Moving the cursor needs no extra code, because the index comparison catches it. The header comment on `CurrentValue` must now warn that the reference is valid only until the cursor moves or a record changes. `StartChange` also goes through `CurrentRecord()` to seed the edit buffer for `dsEdit`.

Structural changes are harder, because indices shift and a matching index can then name a different row. After the erase in `Delete` and `ForgetPostedInsert`, and in `ClearRecords`, `TakeRecords` and `AdoptRecords`, I'll set `decodedAt_` to -1. `Post` goes the other way. The edit buffer already holds exactly the values just stored, so I pack it by const reference first, move it into `decoded_` afterwards, and set `decodedAt_` to the final `current_`. This runs after the insert position is settled, so the cache is correct even when the insert shifts later rows. If a `Do...` hook throws before that point, the cache stays as it was and `records_` is unchanged, so nothing goes stale. `SetFieldDefs` drops records; it probably does so through `ClearRecords`, but I need to check that.

Width checks can no longer read `record.size()` from stored rows. So `CheckRecordWidth` takes a plain count. `AppendRecord` passes the vector's size, and `AdoptRecords` asks the packed form for its value count. The error message stays the same. `AppendRecord` becomes a const-reference parameter because packing copies the values anyway. The explicit `shrink_to_fit` goes, since the packed form presumably fits its contents. I'm assuming the packed form preserves each value in its field's storage type. The packing code has to guarantee that.

Outside this file, the header changes `TRecords` to hold `TPackedRecord` and includes the packing header. Any subclass that builds a `TRecords` for `AdoptRecords`, or reads what `TakeRecords` or the stored-records accessor return, has to move to the packed form. Those callers still need a look.

Tests should check that values of every storage type come back unchanged through append and read, including null. They should check that a delete in the middle leaves the same `RecNo` showing the next row rather than a stale cached one. Also that an edited-and-posted row reads back its new values, and that an insert placed before the current row reads correctly before and after navigating away. Another test should confirm that `ForgetPostedInsert` does not leave the forgotten row's values visible. Finally, `AdoptRecords` with a wrong-width record should throw the same message as before.